When going offline, refreshing a taken catalogue throws away the cached copy before the new fetch. If that fetch fails, the user ends up with no offline copy at all. A failed refresh should leave the existing cached copy untouched.

Right now refreshTaken skips copies that have pending changes or are already clean. For every other catalogue it calls cache->removeCatalogue and then addToCache. The order is the problem: if addToCache fails, for example because the server is unreachable, the old copy has already been deleted. So the operation meant to prepare for working offline can leave the user with nothing offline. I reverse the order. I open the catalogue online with dm_.openCatalogueOnline, and only if that succeeds do I store it over the existing entry with dm_.cacheCatalogue. I don't call removeCatalogue first, so I need to check that cacheCatalogue overwrites an existing entry cleanly rather than duplicating it.

Opening a catalogue changes the current one and the record table, so I wrap the fetch in ControlsDisabled on dm_.recordTable(). Afterwards I reset with cache->loadOrFetchCatalogue(0) and dm_.setCurrentCatalogue(0), whether or not the fetch worked. That reset happens inside the block, before I return false on failure. A test should make the fetch fail for a stale catalogue and assert that the cached copy is unchanged and refreshTaken returns false. It should also check that a successful fetch replaces the contents.